The simulator has no way to model a request lost on a dead line, where the sensor-family device neither receives nor answers it. Silence only suppresses the reply, so the device still stores the write. Tests of incomplete table writes need a fault that leaves the device's state untouched and the request unanswered. Only then can the page's handling of a cut-line write, and of the next read, be checked honestly.

FaultPlan today knows Silence, which drops the reply after the device has already acted on the request. It also knows Refuse, which the device meets on the request side. In take(), Refuse is the one kind skipped when collecting reply-side faults, so the server never applies it to a reply. I want a new kind, Unheard, that FamilyDevice::handle takes by kind and code before it processes anything. The device then returns no reply and stores nothing.

The new kind joins the name table under "unheard", so the array grows from 11 to 12. Rather than pile another equality into take(), I'll add a small onRequest() predicate covering Refuse and Unheard, so request-side faults stay out of the reply path. PtyServer::send needs an Unheard case beside Refuse that does nothing, keeping its switch complete. A test should check that a lost SET_HUB_DATA chunk gets an empty exchange and that the stored chunk keeps its old value.